The editor has no idea whether the stage holds edits that have not been saved. Nothing can mark the window as modified, and closing or opening another file cannot warn that work would be lost. Reading and writing the stage file happen in the main window, separate from the stage and its undo history. The stage should know its own file and report when its unsaved state changes. That state should be set by any edit, including one still being dragged. It should be cleared by a successful open or save, and cleared again when undo or redo returns to the saved stage.

Right now the stage document holds the brick table, the current path and a QUndoStack, but it knows nothing about files. The window's OpenStage reads the file into a cleared copy of the table and then hands it to Stage->Open(table, path). The path is set from outside through SetCurrentPath. The document also runs the stroke itself. PlaceBrick and EraseBrick go through EditCell and RecordStroke, a stroking_ flag tracks whether a stroke is open, and ClearAll, Open, Undo and Redo each call EndStroke directly. Nothing anywhere answers "does this stage differ from its file?".

The natural source for that answer is the undo stack's clean state. I call setClean after Open and after a successful Save, and I connect cleanChanged to a NoteModified slot. Undoing back to the saved step then clears the mark with no extra bookkeeping. A plain dirty flag set on every edit could not do that. The stack is not the whole story, though. A stroke in progress is not on the stack until it ends, so IsModified also reports true while stroke_ is non-empty. SetSlot and EndStroke both call NoteModified. NoteModified caches the last value in modified_ and emits ModifiedChanged only when the value actually flips, so a drag does not flood the window.

For clean-tracking to be right, reading and writing have to move into the document. Open now resolves the path to an absolute one and reads into a cleared copy of the table. On Unreadable it returns the reason and touches nothing. On Missing or Read it replaces the stage through Replace and marks the history clean, so a new name with no file starts unmodified. It returns an OpenResult, so the window can still word its own message. Save writes to CurrentPath and only cleans the history if the write succeeds. SaveAs sets the path and saves, and is not a step. The window's copy of NativeName and its StageFile include can then go.

Gestures are moving to a separate editing controller, so the document should stop interpreting mouse positions. In their place I add SetSlot(slot, brick), which is bounds-checked, and EndStroke(text), so the caller names the step. The stroking_ flag becomes redundant once I test stroke_.empty(). The document still has to end any open gesture before Undo, Redo, Replace or Save. It does not own the gesture, so it emits StrokeMustEnd and the controller is expected to respond by calling EndStroke. I still need to confirm the controller is connected to that signal synchronously, or a stroke could straddle an undo. TableChanged's slot list is dropped because the window's handler ignored it.

Two edge cases need care. Reopening the same file with identical content makes Replace push nothing, but setClean still makes the current index clean, which is correct. A failed Save leaves the history dirty, so the stage stays modified and the reason comes back to the caller.

Tests should check the following:
- Opening an unreadable file leaves the table, path and modified state untouched and returns the reason.
- Opening a missing name gives New, an absolute path and no modification.
- A single SetSlot marks the stage modified before EndStroke, and ModifiedChanged fires once.
- Undo back to the opened or saved state clears the mark, and redo sets it again.
- Save clears the mark, and a failing Save keeps it.
- SetSlot with an out-of-range slot or an unchanged brick returns false and changes nothing.